morvane-cli.exe carries no checked version information. For morvane.exe, only its description and original filename are looked at, inside the startup test. In Explorer's Properties, either program may show a blank or wrong version, maker or copyright, and nothing would notice.

Both programs should carry full, matching version information: what each one is, its internal and original name, the product name, the file and product version (including the numeric version Windows compares), the company and the copyright. The test run should name the command-line program through MORVANE_CLI_EXE, alongside MORVANE_EXE.

Today the Windows program test has one helper, VersionString. It asks GetFileVersionInfoSizeA for the size of a program's version block, reads the block, and queries one string under the 040904e4 string table. The only callers are two expectations in the startup test. That test copies the built morvane.exe into a folder and checks that the copy's FileDescription is "Morvane Firmware Updater" and its OriginalFilename is "Morvane.exe". ProgramPath always reads MORVANE_EXE, so the test has no way to reach morvane-cli.exe at all.

Two things are needed. The test must find the second program, and it must check the full set of fields Explorer shows, for both programs the same way. I'll give ProgramPath a parameter for the environment variable and default it to "MORVANE_EXE", so the existing callers keep working and I can pass "MORVANE_CLI_EXE". The Unix-to-Z: path handling stays shared.

The numeric version lives in VS_FIXEDFILEINFO, which is queried at "\\" rather than under a string table. So I'll split the reading of the block into its own function, VersionBlock, which returns an empty string when the program has no version information. VersionString and a new FixedFileVersion both build on it. One change follows from the split. VersionString used to return before querying when the size was zero, so it now has to guard on block.empty() itself before calling VerQueryValueA. FixedFileVersion also refuses a result shorter than sizeof the structure. It formats the high and low words of dwFileVersionMS and dwFileVersionLS as four dotted numbers. That means MORVANE_VERSION has to be a four-part string for the string and fixed versions to compare equal to it.

I'd rather not keep piling expectations into the startup test. Its subject is launching the program, and it works on a copy. Version information belongs in its own test that reads each built program directly. So I'll move the two existing checks out and write a table-driven test with one row per program. Each row holds the variable, the description, the internal name and the original filename, which differ between the two programs. The GUI program expects "Morvane.exe" for both names. The CLI expects "Morvane Firmware Updater, command line", the internal name "morvane-cli" and the original filename "morvane-cli.exe". The product name "Morvane" is common to both, as are FileVersion, ProductVersion and the fixed version, which all come from MORVANE_VERSION. CompanyName and LegalCopyright come from MORVANE_COMPANY and MORVANE_COPYRIGHT. Every expectation streams the program path, so a failure says which binary is wrong.

Outside this file, the build probably needs to hand the test those three macros, so it compares against the same values the resource scripts use rather than duplicating literals. It also has to set MORVANE_CLI_EXE wherever MORVANE_EXE is set today. The CLI's resource script needs a version block with these fields, and morvane.exe's needs the fields it lacks now. Both scripts are worth a look to keep them in step.

The test should pin every field above for each program, with the fixed file version formatted as four dotted numbers and compared against the same version string. When a variable names no program, the test skips with a message naming the variable instead of failing on an empty path, the same way the startup test treats a missing MORVANE_EXE.